The voxel world class exposed to scripts only offers basic world setup and block editing: resetting, loading blocks, toggling the virus, setting blocks, counting lava and taking dirty regions. Gameplay scripts also need to generate a cave map from a seed, raycast into the world, scan with the prospecting radar, mine with the pickaxe, place blocks with the construction gun, and detonate explosions at a point. Each of these should be callable from scripts and listed in the editor with clear argument names and types. The host test that pins the script-visible method table should cover them too.

The host test keeps kMethodTable, the script API in registration order, and checks that one class derived from RefCounted exposes exactly those methods. Each entry gives name, flags (kNormal or kConst), named arguments with variant type and metadata, and a return type. Right now it stops at the world-editing calls. The new gameplay bindings have to appear here, or the test would fail against a class that registers more methods. Because order matters, generate_cave_map goes right after load_blocks, and the query and action methods go after take_dirty_regions. That is probably how the binding code registers them, and I still need to check the registration code to confirm.

For metadata I follow the existing rule: int arguments carry kInt32, while bools and vectors carry 0. raycast takes a float max_distance, so I need a new float metadata constant. I'm adding kFloat32 = 9 next to kInt32 = 3. These should match the engine's enum values for int32 and float, and I should check that against the headers instead of guessing. raycast and scan_prospecting_radar only read the world, so they are kConst. use_pickaxe, use_construction_gun and detonate_at change the world and are kNormal. generate_cave_map rebuilds the world and returns kBool for success, like load_blocks.

The action methods return kDictionary rather than a fixed struct. That keeps the binding simple and lets scripts read named fields, and the test only pins the return type. The argument names matter because the editor shows them. Player state (ore, ore max, weight, weight max, team, sandbox) is passed in explicitly, so the world stays free of player objects. The test should pin each method's name, order, const flag, argument names, types and metadata, and return type.